When a recorder crashes mid-clip, the truncated MP4 is uploaded like any other, and nobody is told. Such clips should still be sent, because part of them may play and nothing should be lost. Their upload row and the operation log should say the clip looks damaged, and why.

Today the upload texts cover only ledger failures and the "업로드" history suffix. Once the uploader gets an MP4 box check before sending, it needs user-facing Korean strings for the outcome. I'll add a prefix for the row message and the log line, "영상 손상 의심 : ". I'll also add one short reason per way the box walk can fail: an empty file, something that isn't MP4, a truncated box, an invalid box, a missing moov, and the file not being readable at all. Keeping them as separate constants lets the checker return a plain reason and the flagging code build the row message and the log line from it.

The test should cut a real clip at 2000 bytes and upload it next to a whole one. Both must be sent. The cut clip's row must read "Y 영상 손상 의심 : 잘린 상자" and the whole clip's row "Y 업로드 완료". Exactly one log line must name the cut clip's path followed by the reason.